Several source lines in the qpt command-line front end run well past the width the rest of the project keeps to. These include the temporary-name builder, the create and apply commands, and the describe output. Short `switch` cases also pack a label, a call and a `return` onto one line. This makes the code hard to read in side-by-side views and terminals, and it trips the formatting check. Every line should fit the project's width and cases should follow the usual one-statement-per-line layout. The program's behaviour and every message it prints must stay exactly the same.

Right now the front end holds a few long expressions on single lines. The `tag` computation in `temporary_name` and the `snprintf` that builds the `.part` name are both long. So are the ternary that picks `patch_name` in `create_patch`, the three-way `||` guard and the `engine.apply` call in `apply_patch`, and the argument lists of the damaged-patch `say` and the summary `printf` in `describe_patch`. In the `switch` over `match(...)`, the `source`, `target` and `both` cases each put their label, their `printf` and their `return 0` on one line. Nothing is broken functionally. These lines just exceed the width the formatter now enforces, and they keep layouts the formatter no longer produces. That is probably because the shared style settings were tightened.

The need is purely about layout, so I want the formatter's own output, not hand-chosen breaks. The code invites local tricks. I could pull the `tag` arithmetic into named temporaries, split the guard in `apply_patch` into separate `if`s, or shorten the long diagnostic by rewording it. Each of those changes the code's shape, or the user-visible text, to solve a formatting problem, and each would drift from what the tool emits on the next run. So I let the breaks fall where the formatter puts them. The assignment breaks after `=`, the `||` chain breaks after an operator, and argument lists wrap with continuation aligned under the opening parenthesis. In the `switch`, each label gets its own line and the body goes on the lines below.

The main edge case is string literals. I must not split or reflow any format string. The "does not turn ... into the file it records" message stays one literal, and only its argument list moves to the next line. The summary block in `describe_patch` already uses adjacent literals, and those stay as they are. The `"%s.%s.%06lx.part"` format and the `tag % 0x1000000` operand keep their order. Operator precedence in the `tag` expression must not change either. The `*` and `^` chain only gains a line break after `=`, and no parentheses are added or removed. In the `switch`, `side::neither` still falls to `break` and on to the fallthrough diagnostic, and the three other cases still return 0.

The same rule applies beyond this file. The engine's `tick` method has an `emplace_back` with a long conditional argument, and it needs the same wrap. Other files probably have similar overlong lines. Rather than hunting by eye, I should run the formatter over the whole tree, so the check passes everywhere and not only here. Any style configuration change that drives this should land alongside the code in the same change.

Since nothing semantic moves, there is little to design, but it is worth confirming. The build should produce the same object code, or at least the same behaviour. Diffing the output with whitespace ignored should show only line-break changes and no token changes. I'll check in particular that no literal's contents shifted and no argument was reordered while its list was being rewrapped.

For tests, the existing behaviour tests are the real guard. Creating a patch, applying it forward and backward, and describing it against source, target and an unrelated file must produce the same stdout text, the same diagnostics and the same exit statuses as before. A formatting check in CI should pin the layout itself. Running the formatter in dry-run or check mode must report no differences, so future edits cannot quietly reintroduce overlong lines or single-line case bodies.